Name checks for things that end up in installation paths are scattered and inconsistent. Custom code folder names use a weaker ad hoc check than IsPlainName. Nothing checks multi-part relative paths from packages, manifests or the user, so such a path could point outside its folder. One shared, tested set of rules is wanted.

Today IsPlainName, TrimTrailingDotsAndSpaces and kReservedNameCharacters live among the dictionary helpers, next to DictionaryFileName and ReadSourceDescription. CustomCodeFolderName has its own copy of the rule. That copy only rejects backslash, slash and colon, then trims trailing dots and spaces by hand. So it lets wildcards, quotes, bars and control characters through. I'll move the name rules into a small header of their own for paths that must stay inside a folder. CustomCodeFolderName will then call IsPlainName instead of keeping its own loop. Beside that I'll add IsContainedRelativePath. It accepts an empty path, or names separated by '\' or '/' that are each plain, passing over empty names between separators. It rejects a leading separator, drive, UNC, "\\?\" and "\\.\" forms, and ".." anywhere.

The existing IsPlainName test leaves the dictionary test file and joins a new path-names test. It keeps the same accepted and rejected names. The new test also pins down contained paths. It should accept "拼音\", "a\\b" and "...a\b". It should reject "a\.. \b", "a\. .", "C:x", a wildcard and a control character. Other users of the old declaration probably need their includes updated to the new header.